When the performer switches between performance screens (Master, Rock, DJ), the new screen's window does not take over where the previous one was, its size, or whether it was maximised or full screen. The first screen should also reopen where the last run left it, but only if that spot is still on a connected display. The program should feel like one window changing its face, not a new window popping up somewhere.

Today the shell holds a setup name string alongside the loop, the screen feedback and the session. It keeps nothing about the window itself, so each dialog the screen loop opens places itself. I want the shell to remember the last screen's geometry and window state as a QRect plus Qt::WindowStates. The stored setup name probably goes, since the setup asked for at start is handled once the first screen shows. A placement helper takes a flag for whether this is the first screen. For the first screen it uses the stored masterDlgLeft/masterDlgTop, skips the move when both are zero, and checks with QGuiApplication::screenAt that a point a little inside the stored corner lands on an existing display. That keeps the window from opening off-screen after a monitor is unplugged. After a switch it applies the remembered geometry and then the state.

The shell still has to capture geometry and state when a screen closes, before the next one opens. A test should pin down several things: a switch keeps position, size and the maximised or full-screen state. A stored position that is off every display is ignored. Zero coordinates leave the default placement alone.